The task storage errors are English-only. When a task's folder cannot be created, a staged file cannot be moved into place, or a storage folder name is unusable, the message that reaches the user stays in English even when the application runs in another language. Other parts of the program are getting their user-facing errors translated, so these messages stand out. They should come out in the user's language, with the folder name or path still filled in, and they should keep the same meaning and wording in English.

The task storage code throws TaskStorageError in three kinds of place, and each message is built with QStringLiteral, so none of them can be translated. Commit and SaveCounters throw when neither QFileInfo().isDir() nor QDir().mkpath() succeeds for the folder. Commit also throws when RenameOver cannot move a staged file over its real name. FolderOf throws when IsSafeName rejects the name, and it quotes at most the first 80 characters of that name. These texts probably end up in dialogs or status lines, so the user sees them as they are.

I want each message to go through QCoreApplication::translate with the context "TaskStorage". That fits a class with no QObject and no tr(), and it matches how the Gallery, GalleryCommand, CrawlDriver and HttpClient messages are being handled. The call sits at the throw site rather than in a table, since lupdate picks up literal strings inside translate calls, and a table would need QT_TRANSLATE_NOOP marking. The source texts stay the same, so English output does not change and the existing wording becomes the translation key. The placeholders stay as %1 and are filled with .arg() after translating. That lets translators move the path around in the sentence, and a path that contains % characters cannot disturb the lookup. The file needs to include QCoreApplication.

One thing to check is whether these paths can run before an application object exists. If they can, translate just returns the source text, which is still correct. A test should pin down that, with no translator installed, each message reads exactly as it did before and still holds the folder or path. Where possible it should also install a small translator for the "TaskStorage" context and check that the translated text appears with the argument filled in. The translation files will need regenerating so translators see the new entries.